Code that passes a PageSpec around calls it "spec", and PageFetch's accessor is Spec(). The name says nothing about what the value is. These places should instead name it as the request for a page. Readers of the fetch, fetch-ahead and crawl code should see at once that it carries a page's URL, headers, post data, query charset and redirect rule. Behaviour must not change.

Today the PageSpec that carries a page's URL, headers, post data, query charset and redirect rule is called "spec" wherever it is built, passed or stored. That covers the PageFetch constructor, QueryCharset, both FetchPage overloads, FetchAhead::Take and Pump, QueuedPageSpec and CrawlLinks. PageFetch exposes it through Spec(), and Take's comment speaks of "the same spec". I'll rename the parameters and locals to pageRequest and the accessor to Request(). I'll leave the type name PageSpec, the member spec_, the SameRequest method and QueuedPageSpec as they are, so the change stays narrow and no other code has to move.

Every caller of Spec() must switch to Request(). That means Conclude, where lastFetchedUrl falls back to the request URL, and Take, which compares requests with SameRequest. I still need to search the rest of the project for other callers. The longer names push two lines past the width limit, so the FetchPage declaration and the push_back in Pump get wrapped. Nothing should behave differently, so the existing fetch and crawl tests passing unchanged is what I need to check.